The rotation geometry has a dual-number special case for taking an angle's cosine and sine. It relies on a separate fused cos/sin helper that duplicates what the ordinary dual cos and sin already do. I want one code path for both plain and dual angles, with the same values and tangents, so the two versions cannot drift apart.

Today angle_cos_sin has a generic template that sets c = cos(x) and s = sin(x), plus a non-template overload for dual that forwards to cos_sin in the dual header. That helper computes std::cos and std::sin once and builds tangents -sv·d and cv·d, or a dead dual when the input is not live. It exists only for this overload. I will delete both the overload and cos_sin, so a dual argument deduces T = dual in the template. The call then probably resolves to mb::cos and mb::sin through argument-dependent lookup. I need to confirm that those exist and give the same value, tangent and dead-input behaviour.

I am also dropping the direct include of dual_number.hpp. That relies on dual_vectors.hpp bringing the dual type in, which I still need to check. I will search for other callers of cos_sin. A test should compare angle_cos_sin on live and dead duals against the expected cosine, sine and derivatives. It should also confirm that the rotation at angle 0 is still exactly the identity.